Two kinds of failure are reported badly today. When the database will not open, or the server connection drops in the middle of a query, the error still ends with "Statement: …", as if that statement were at fault. Users then chase the wrong problem. Also, "SET ROLE <role> IDENTIFIED BY <password>" is turned into SQL text like any other statement, so the password travels as SQL.

What is wanted:
- Connection-level failures come out with the database's own message and no quoted statement.
- Role statements are carried out by the connection itself.
- No password ever shows up in a message a person reads.

Today `Query::open` and `Query::execSql` do all their work after `refreshParams()` inside one try block. That includes `prepare()`, which reaches `database().connection()`. Any exception is routed to `rethrowWithStatement`, which appends "\nStatement: <line>" and then runs the text through `redactSecrets`. So a database that refuses to open, or a lost connection during `run` or `fetch`, is reported with a statement attached. `fetchOne` does the same. `prepare` also hands every non-block text to `dialect().translate`, and that is where the role statement was rewritten into engine SQL, password included.

The errors now distinguish `DatabaseUnavailable` from ordinary `DatabaseError`, and the Postgres layer raises it when the connection is bad. That lets the query layer let those through untouched. I touch `database().connection()` once before the try in both `open` and `execSql`, so an open failure escapes before any statement context exists. Inside the try, I catch `DatabaseUnavailable` ahead of `std::exception`, reset the statement if there is one, and rethrow as is. `fetchOne` gets the same pass-through. The `Error` constructor now redacts every message, so the explicit `redactSecrets` call in `rethrowWithStatement` goes away. Keeping it would only redact twice.

For roles, I don't keep a dialect hook that builds SQL. The point is that the password never becomes statement text. Instead, `prepare` calls `parseRoleStatement`, stores the result in `m_role`, and returns early like a block does. `execSql` then calls `connection().enableRole(role, password)` and sets `m_rowsAffected` to 0. `open` refuses both blocks and role statements with "This statement returns no rows; execute it instead". The class needs an `m_role` member, probably an optional `RoleStatement`.

Edge cases:
- A SET ROLE without IDENTIFIED BY makes `parseRoleStatement` throw inside the try. It gets the statement appended, and the constructor still masks any password in it.
- A nested failure that already names a statement keeps its single mention.

Tests should pin down:
- Executing a role statement reaches `enableRole` with the right role and password.
- Opening a role statement fails with the new message.
- A lost connection or an unopenable database produces a message without "\nStatement: ".
- A failing role statement's message shows no password.